Two faults on the account page of the system settings dialog. After an account is deleted, the list quietly selects a neighbouring row, so a second DELETE removes an account the user never picked. When editing an account, a password too long for its 15-byte field is refused with the length prompt, but OK still goes ahead using the row's previous text. A refused edit should change nothing in the row and should prompt like a missing field. A second DELETE should ask which row to delete.

In AccountPropertyPage::OnDelete I take the item out of m_listAccount and compact the rows. The tree widget then moves the selection to the next item by itself, so the next DELETE finds a selected row and removes it. I clear the selection right after the removal. That is simpler than second-guessing the selection later, and it holds wherever the deleted row sat. In OnOK, UpdateData(true) refuses a text over 15 bytes and leaves the member as it was. While editing, m_strPassword still holds the row's old password, so the completeness check passes and the row is written with the new level. If I clear m_strUserName and m_strPassword before the exchange, a refused text counts as missing. The existing incomplete path then shows its prompt and leaves the row and m_fAccountListChanged alone. I prefer this to a separate "refused" flag because it reuses the path the add case already takes. The add case probably behaves the same afterwards, since its fields start empty anyway.

For tests, I extend the add/edit/delete test. After the deletion, a second DELETE should give message 4086 and keep the count at 3. I also extend the fifteen-byte test. It edits row 1, sets a new level and a 12-character non-ASCII password, which is more than 15 bytes once encoded. After OK it expects the length prompt followed by message 4022, password "pw1", level 20 and an unchanged change flag.